A Damiao motor object accepts a motor_id or master_id above 0x7FF, and the C++ commands pass it to the driver anyway. Frames carry 11-bit identifiers, so such a value can end up masked onto another motor's identifier and drive the wrong device. Every Damiao command (refresh, the control commands, register reads and writes, save_parameters, read_limits, read_mode, ensure_mode) should instead refuse such a motor before anything is sent. The refusal should be an InvalidArgument with a message like "motor_id 0x800 is past the standard range 0x7ff", matching the Python module.

In this file each Damiao method builds the core's motor with api::to_core(*this) and then runs its command inside exchange. The helpers on_motor and write_bits do the same for the commands they serve. to_core copies motor_id and master_id into a damiao::Damiao as they are and cannot fail. The core checks some derived identifiers, for example a VEL command identifier that passes 0x7FF. But a motor_id such as 0x800 is never refused, and neither is master_id. Once a frame masks it to 11 bits, it can address a different motor.

I am putting the check in the conversion. to_core will return Result<damiao::Damiao>. It refuses motor_id or master_id when the value is greater than damiao::kRegisterId, and the message reads "motor_id 0x800 is past the standard range 0x7ff" (or master_id). I considered two alternatives. Masking quietly is exactly the hazard. Checking in each command would repeat the same test many times, and a new command could miss it. The public Damiao constructor probably stays infallible, since a test builds Damiao(0x800, 0x10) directly, so the conversion is the one place every path goes through. Because it now returns a Result, the compiler makes each caller deal with the refusal.

In this file that means the same three steps at each site but ensure_mode: convert, return err(core.error()) if the conversion fails, then bind a const reference to core.value() for the lambda. The reference points at a local Result that outlives the exchange, so lifetimes are fine. The sites are on_motor, control, read_register, write_bits, save_parameters, read_limits, read_mode and ensure_mode. ensure_mode passes core.value() to api::switch_mode. The order of checks stays as it is. read_register checks the register first, and ensure_mode validates the mode number first, so a bad register or bad mode is still reported ahead of a bad identifier. The conversion always comes before exchange, so a refused motor sends nothing.

The conversion is also used elsewhere. MotorGroup::make calls to_core on each member and has to wrap the refusal with the member's name, using member_name. The declaration's comment in the api header should name the new refusal, and the MotorGroup::make comment should say it refuses identifiers past 0x7FF.

Edge cases: the comparison is strictly greater, so 0x7FF itself passes the conversion. Rejecting that value as a member identifier stays with the group's own checks. Both motor_id and master_id are checked, motor_id first, so when both are out of range the motor_id message is the one reported. The existing core check on derived command identifiers, such as 0x600 plus the VEL offset, is untouched by this and still applies for identifiers inside the range.

For tests, the shared refusal table should gain a row for Damiao(0x800, 0x10). It should expect InvalidArgument, the motor_id message, and no frame on the bus. At least one command from each path should be covered: a feedback command through on_motor, a register write through write_bits, and ensure_mode. A master_id past range deserves its own case. A group built with such a member should fail in make, with the member's name put before the message.